Connecting to a PostgreSQL server fails outright when the server asks for a password that the connection string and libpq's password file do not give. The user should be asked for one and able to try again, with the password kept for this run only. A connection the server or network drops stays dead until the program restarts; it should be made again before the next statement, unless a transaction was open, which must be reported lost. Opening a new statement while another query's rows are still arriving should also work.

Today the PgConnection constructor takes only a connection name and conninfo. Every failure it raises is DbError::NotOpen, so a missing password looks the same as an unreachable server and the caller cannot tell that asking the user would help. The client encoding and the silent notice processor are set once, right after connecting, so nothing would set them again on a fresh link. Error states in class 08 and 57P01 are mapped to NotOpen, and nothing reconnects.

I am adding an optional password argument. I will pass it with PQconnectdbParams, using dbname expansion, next to the user's conninfo, instead of pasting it into the connection string. That avoids quoting problems, and the secret never reaches location() or the messages. When the server needs a password and none was given, or refuses the one given, the constructor throws PasswordNeeded, so the opener can prompt and loop. The session setup moves into setUpSession so it can run again after a reconnection. reconnectIfLost calls PQreset when the status is not CONNECTION_OK. If a transaction is open it refuses and throws ConnectionLost instead, because silently continuing would hide lost work. A reset also clears m_streaming, since the cursor it points to belongs to the dead link.

The server handles one result at a time per connection, so I need to track which PgCursor is still receiving rows. Through settle(), that cursor probably takes in the rest of its rows before anything else is sent. streamEnded only clears the pointer when it names the same cursor. Tests should cover: PasswordNeeded on a missing or wrong password; reconnection after the backend is terminated outside a transaction; a single ConnectionLost when the link drops inside one; and a second statement sent while a cursor is mid-stream.